The source doesn't follow one formatting style. The popup menu code and the nearby dialog, key table, pty and driver code use a mix of conventions. Some access specifiers are indented and some sit at the class margin. Some switch cases put several statements on one line. Some lines run past the column limit, while other short functions are wrapped more than they need to be. I'd like the whole tree to match the project's formatter config exactly, so that reviews only show real changes and a format check can pass cleanly.

In the popup, `public:` and `private:` are indented two spaces inside `class Popup`. The keypress handler's switch packs several case labels, their statement and their `return` onto one line, for example the Escape, Left, Right, Up and Down cases. The mnemonic lookup computes `first` from `label.text[0]` in one long expression that goes past the column limit. None of this is a bug. These are just the spots where the file differs from what the formatter produces. Those same kinds of differences appear in the dialog, the keysym table and the pty writer. So I'm treating this as one repo-wide reformat rather than hand edits to a single file.

I'll run the formatter with the project's existing configuration and keep what it produces. That puts access specifiers flush with `class` and splits each case onto its own lines with the body indented. Overlong declarations wrap after the `=`, and short functions that fit on one line are joined. I won't tweak individual constructs by hand, because that would drift again the next time someone formats. There is one thing to check. Splitting the cases must keep each `return` or `break` with the right label, and the fall-through from `XK_Return` to `XK_KP_Enter` has to stay as it is. The Up and Down wrap-around arithmetic on `selected_` and `count` must also stay the same.

I won't make any functional edits. The existing tests should pass unchanged. After formatting, running the formatter again in check mode across the tree should report nothing, and that is the result worth enforcing.